The same small pieces of logic are written out by hand in several places. The view code for buttons, labels and images each installs its own identical callback to report a click to the form. Turning CR LF, lone CR and LF into the line feeds the text display breaks at is hand-rolled here, separate from the project's other line splitting. Making sure a folder ends in a backslash is repeated in the file list view, the copier and the updater. I want each of these to live in one place, so all callers behave alike and any fix reaches all of them. Visible behaviour should not change.

Today `ButtonView`, `LabelView` and `ImageView` each derive straight from `ControlView`. In their constructors they install an FLTK callback: a captureless lambda that casts `self` back to its own view type and calls `act` with `form.user_click(view->control().name())`. The three bodies differ only in the cast. Any change to how a click reaches the form has to be made three times, and it is easy to miss one. I'll put the behaviour in a small intermediate class between `ControlView` and these three views. It inherits the constructor and offers a protected `send_clicks_from(Fl_Widget&)` that wires a static member function as the callback. Each view then makes one call with its widget. Doing it in a base class, not with a free helper, keeps the static callback able to reach `act` and `control()` through one known type. In the new lambda I'll capture `view` by value and not `[&]`. The old code captured the local pointer by reference. That only works if `act` runs its function before the callback returns. Capturing the pointer by value holds up either way, though I should still check whether `act` ever defers.

`with_line_feeds` walks the text by hand. A CR becomes LF, and a following LF is swallowed. Any other character, LF included, is copied as is. That is a second copy of line-break handling the project already has in `split_lines` from `text_lines.h`. I'll rebuild it as "split into lines, join with '\n'". The first line goes straight into the output and each later one is prefixed with a line feed. This depends on `split_lines` always returning at least one element, so that `front()` is valid on empty input. I need to confirm that in `text_lines.h` and note it in a comment. I also need to check how it treats a trailing break. The old code turns "a\r" into "a\n". For the join to match, `split_lines` must return an empty last line in that case, not drop it.

In the file list view, `path_of_row` copies `control_.path()`, adds a backslash if the string is empty or does not already end in one, then appends the item name. The copier's `FolderPath` and the updater's `Form1::ProgramFolder` each contain the same three lines. I'll route all three through `rt::with_trailing_backslash` in `runtime/path_space.h`. That means this file gains that include. The copier and updater sources gain it too, and their bodies shrink to one call.

For edge cases, an empty folder must still come out as a single backslash, as all three current copies do. A path that already ends in a backslash must not get a second one. Ancestor rows in `path_of_row` still come straight from `ancestors()`; only item rows use the helper.

Nothing else in the views should move. Fonts, colours, borders, alignment, wrapping and the `widget()`/`update` overrides stay as they are. Only the way the callback is installed changes.

Tests should pin down several things. `with_line_feeds` should turn "a\r\nb\rc\nd" into "a\nb\nc\nd", leave "" as "", and give "a\n" for both "a\r" and "a\r\n". Clicking a button, a label and an image should each reach `user_click` with that control's name exactly once. `with_trailing_backslash` should give "\\" for empty input, "C:\\" for "C:\\", and "C:\\dir\\" for "C:\\dir". The copier and updater folder results should match what they produced before.